A long Program Manager command sent over the local socket takes far too many polls to be served. Each time the listener handles a readable connection, it reads only one 4 KB chunk. A window that polls the socket between its own events therefore needs one event per 4 KB to receive a frame of hundreds of kilobytes. The listener should take in as much of a frame as has already arrived, up to a whole largest frame, in a single poll, so that long commands are answered promptly.

Right now `Listener::Handle` locates the connection and does one `recv` of 4096 bytes. It drops the connection on EOF or error and appends the bytes to the buffer. It then loops over `wire::TakeRequest`, answering each whole frame and noting whether an execute arrived. One readable event therefore moves at most 4 KB. A frame near `wire::kMaxPayload` needs many separate polls, and when the caller polls between window events that delay becomes visible.

I'll make `Handle` read in a loop, capped at enough 4 KB chunks to cover a full largest frame plus slack (`kMaxPayload / 4096 + 2`). The cap keeps one busy client from holding the loop indefinitely. I'll serve frames after every chunk, not after reading everything. This keeps the per-chunk parsing unchanged and means a bad frame is caught before more data is read. That parsing moves into a new private `Serve` member, which appends the data, answers the complete frames and updates `changed` through a pointer. It returns false once the connection has been dropped, for a bad frame or a failed `SendAll`. The header needs the declaration.

For edge cases: EAGAIN, EINTR or EWOULDBLOCK stop the loop and return what has changed so far, as does EOF or an error after a `Drop`. Because `Drop` shifts `connections_`, `index` must not be reused after a drop, and `Serve`'s false return is what makes the loop stop. Grabbing `fd` before serving also keeps `SendAll` off the dropped entry. The test should push a frame of about 600 KB with a non-blocking send, interleaved with `Poll`. It should confirm the group and the long item arrive intact and that the total poll count stays small, under 40.